When the report is read by several threads, each part's rows wait in a temporary file in the system temporary folder. If that folder is full or read-only, the report fails. The report should still come out complete and identical, and the folder should be configurable.

Today the parallel reader's part output creates its QTemporaryFile under QDir::temp(). When creating or writing that file fails, the part records an error and stops, so the run fails on a condition unrelated to the report's data. There is already a path for parts the threads cannot finish: when a variation needs evaluating, needsWriter hands the rest of the pass to the task's thread. I reuse that instead of adding another fallback. A spool failure sets spoolFailed, and the part then goes to the task's thread, which reads it directly and keeps nothing in a temporary file. Reading the file back also needs a check. appendTo currently treats a failed seek as success and ignores short reads. It should compare the bytes read with the file's size and report an error if they differ.

The reader's constructor takes a folder argument, and an empty string means the system temporary folder. The writer task gains setTemporaryFolder and passes the folder to the reader. I still need to check where that empty default is turned into the real path. A test should set a folder that does not exist and run with several threads and small parts. It should then check that the run has no error and that both reports match the single-reader output byte for byte.